Two problems in the application startup. First, a dump-view run only looks at the program, yet it still changes the user's state: it can write Settings.ini, and opening a file changes the recent-file list. A run like that should leave all stored settings alone. Second, message boxes and progress dialogs can come out narrower than their window title, so a long title such as a full file path gets cut off. Those boxes should be at least as wide as their title. Other dialogs should keep the size they were given.

In runApplication, settings::initialise takes only the data directory, so the process-wide AppSettings always keeps its ability to write Settings.ini. That covers both save() and a language choice. The CommandHandlers also keep a RecentFiles list that rewrites QSettings whenever a file opens, and options.file is opened through handlers->files().openPath even when options.dumpView is set. I want a flag on AppSettings that turns off writes. initialise gets a `writes` parameter that defaults to true, and I pass !options.dumpView. RecentFiles gets a matching stopWriting. I call it right after InstallCommandHandlers and before the file is opened, so that first open cannot record anything. I do it in the startup code rather than adding checks at each write site, because then a looking-only run is decided once, up front.

For the titles, a single application-wide hook, fitDialogsToTheirTitles, runs once after the palette is applied and before any dialog can appear. That is better than widening each box where it is created. The test should show a QMessageBox and a QProgressDialog with a long title, resized to 100 wide. After events are processed, each box should be at least widthForTitle wide, and a plain QDialog should still be 100 wide.